When a timei file mixes data sets, for example a hydrograph in I rows with water-quality inflow in M rows between them, the sediment inflow and the time step go wrong. The row chosen for the step is simply the next row in the file. If that row is an M row, the sediment concentrations at the inflow read as zero. If it is an I row, it offers no time step. Each quantity should follow only the rows that carry it: sediment concentrations the I and J rows, the time step the J and M rows.

Right now `sedtimeseries` calls `series_row(simtime)` over every row of the series. The row index is `std::max(place.ahead, 1)` when `ntimei > 1` and 0 otherwise. "No row beyond the last time" means `place.past && !hold_last_row && ntimei > 1`. The same row feeds both the inflow ghost concentrations and, when `timeisteps == 1`, the time step from `timeistep[row]`. That works while every row carries everything. In a mixed file it breaks. An M row's sediment slots hold 0, so if it is the row ahead, the inflow ghost cross-section takes zeros. An I row has no time step, and the "not positive keeps the running step" guard only hides that by leaving the step as it is.

The series module is gaining row kinds, and `series_row` now takes a `RowKind`. The returned `SeriesRow` also carries `next` (the row after `s`, or `s` itself when `s` is the last) and `rows` (how many rows of that kind there are). The sediment concentrations belong to `RowKind::flow` and the time step to `RowKind::step`, so I look each up separately. Sharing one row would tie the step to I rows that have none, or the sizes to M rows that have none.

The old `max(ahead, 1)` encoded "row 0 only starts the series". With kinds, the first row of a kind need not be row 0, so the clamp is wrong. I put the rule in a small helper, `stepwise_row`. Before the first time of the kind, `s` is that first row and `ahead` equals it, and then the row after it (`next`) holds. When the first row is the only one, `next` is itself, so a one-row series still holds at all times. Past the last time, `ahead` and `s` are both the last row, and `next` is that same row, so the result is unchanged. The "none" flag becomes `place.past && !hold_last_row && place.rows > 1`, which counts rows of the kind rather than `ntimei`. So a file with a single J row among many I rows holds that step for ever. The helper returns both values for each kind, which keeps the two lookups symmetric.

The callers of `series_row` elsewhere have to pass a kind too: the level and discharge code passes `flow`, and the wind passes `forcing`. `series_factor` must use `row.next` instead of `row.s + 1`, since the next row of the kind need not be adjacent. I still need to check that the G 7 interpolation of concentrations further down in this file reads the series with `RowKind::flow` as well. The file header should also say which data sets each quantity follows.

A test should interleave I and M rows, with J rows too. It should check that the sediment inflow matches the I/J rows and never drops to zero at M times, and that the time step changes only at J/M rows. It should also pin down the behaviour before the first time of each kind, the F 37 = 2 case past the last row (no inflow, step kept), the hold under F 37 = 1, and a kind with a single row.